The decoded-run code has two pairs of near-duplicates. Following a jump's link and following a RETURN's link are separate routines that differ only in when the link may be used and how it is stored. Walking a LET's extra groups is split between the statement decoder and the helper that builds Handler steps. I want one path for each, with unchanged behaviour: a multi-group LET still runs through its handler, and a RETURN link is still followed only when it returns to the same statement. Later fixes should then need making only once.

Today `decode_statement`'s LET case finds only the first group's expression. It picks a Let step when that expression is pure numeric and `code.byte(next)` is not another OP_LET. Otherwise it calls the member `through_handler`, which loops over further OP_LET groups, finds each expression, advances `next`, and builds the Handler step. So knowledge of multi-group LETs sits in two places, and `through_handler` needs `code`, `variable_size` and a mutable `next` only for LET. I will do the whole group walk in the LET case: loop while the byte at `at` is OP_LET, bounds-check `at + 4` against `code.size()`, give up with 0 if any group's expression is not found, keep the first group's value, and count groups. The Let step then needs `groups == 1`. `through_handler` shrinks to taking the opcode, `pc` and a fixed `next`, refusing when `next >= 0x10000`. That needs no class state, so it leaves the class for a file-local helper, and its declaration and comment go from the header. The JUMP_IF_FALSE caller passes its opcode too.

On the runtime side, `follow_return` copies `follow_link` except for two things: it requires the current ProgramCounter to equal `statement_operand` of the step, and it records the target through `set_return_link`. I would rather template `follow_link` on which kind of target it has than keep two copies. The fixed kind skips the comparison and calls `set_link`. Both keep the resets check before writing a link. `set_return_link` can call `set_link` for the offset and then write only the low half of `wide`. The `link` comment should now list Return as well.

Tests should check four things. A single pure numeric LET still yields a Let step. A two-group LET goes through the handler and resumes after its last group. An undecodable later group gives no run. A RETURN that comes back to a different statement finds its run afresh rather than taking the stale link.